When the game is installed in a folder the player cannot write to, anything the game writes through its data paths (saves, changed data files, new folders) fails, because every relative path is joined to the game's own data folder. Writes should go to the player's own folders instead, mirroring the game's layout, and later reads should pick up those written copies in place of the shipped files. Shipped files must never be overwritten or deleted. A shipped file that is changed in place should keep its contents. Installs that can be written to should behave as before.

Today MakeDataPath is the one place a data path becomes a disk path: FILE_ABSOLUTE returns the path itself, and anything else is joined to g_DataFolder. CFileBuf::OpenDisk uses it for reading and writing alike. IsPathWritable, CreateFolder and DeleteFileInDataFolder use it too. So on a read-only install every write resolves into the game's folder and fails, and IsPathWritable correctly reports false. There is nowhere else for the data to go.

The write-path service in WritePaths.h already decides whether writes are redirected (AreWritesRedirected), where a data path lands in the user's folders (GetWritePath), and whether a written copy exists (FindWrittenCopy). Settings, the registry file, stats and the startup probe are moving onto it. This file has to follow. I could point g_DataFolder at the user's folder, but then shipped files would no longer be found. I could make MakeDataPath always return the write location, but reads must still fall back to the shipped file. So I split it three ways. MakeShippedDataPath keeps today's join. MakeDataPath, used for reading, prefers a written copy and otherwise uses the shipped path. MakeDataWritePath returns the user-folder path while writes are redirected, whether or not a copy exists yet. Otherwise it returns exactly what it gives now: the path itself with FILE_ABSOLUTE, else the shipped path. Absolute paths stay untouched everywhere.

OpenDisk picks the write path when FILE_WRITE is set. When the write is redirected and relative, two things have to happen first. The user's folders won't have the game's subfolders, so I add FILE_CREATE_FOLDERS. And if the file is opened without FILE_CREATE, or with FILE_APPEND, the caller expects the existing contents. So the shipped file is copied to the target first, but only when no copy is there yet, so an earlier written copy is never clobbered. The copy finds the shipped file with ResolveExistingPathCase, creates the target's folder, and copies in blocks until a read returns nothing or a write comes up short. A failed copy simply leaves the open to proceed as it would have. A plain FILE_CREATE without append truncates anyway, so copying there would be wasted work.

IsPathWritable needs care. With redirection on, the target folders often don't exist yet, so probing the disk would say no. They are made at write time, so a non-empty write path counts as writable. CreateFolder and DeleteFileInDataFolder switch to the write path. That way folders appear in the user's tree, and deletion only ever removes what the game wrote, never a shipped file. Other callers of MakeDataPath that intend to write still need a look. Reading callers get the written-copy preference for free.

Separately, SetDataFolder assigns from a conditional that may be the literal "."; g++ 12 flags a false overlap there. Building a temporary std::string and moving it in silences that without changing behaviour. The header comments for MakeDataPath need updating, and declarations for the two new functions need adding.

Tests should pin down the following. With redirection on, writing a relative path creates the file, and its folders, under the user's folder, and leaves the shipped file unchanged. Reading the same path afterwards returns the written copy. Appending to a shipped-only file yields shipped contents plus the appended data. A second append does not recopy. FILE_CREATE alone yields only the new data. IsPathWritable is true for a deep new path. Delete removes the copy and then reads fall back to the shipped file. With redirection off, or with FILE_ABSOLUTE, behaviour matches the old joined path.